The try/catch pattern that checks a call raises an error with a given code is written out by hand in test fixtures such as the TNS connection test. It should live in one reusable test helper so that every suite checks error codes the same way.

Right now TnsConnectionTest::ExpectNetError runs the call inside a try block. If nothing is thrown it reports "no error, wanted Net error" through ADD_FAILURE. If an ENetError is caught it compares Code() to the expected value and prints Message() when they differ. Other suites probably have their own copies of this pattern, each tied to one exception type. I want a single templated helper in a shared test header, ExpectErrorCode, parameterized on the exception type, which ENetError and other error classes can all use.

I'll keep ExpectNetError as a thin wrapper over the shared helper so the existing call sites don't change. The helper needs to keep the current behavior in both cases: it should fail when no exception is thrown, and on a code mismatch it should include the error's message. Code() and Message() need a look on the other error types before they use it. An exception of a different type still escapes the helper and fails the test, just as it does now.